When the children's list adopts orphans, what runs leave behind is re-parented to this process but is only swept at certain points. Nothing keeps reaping those processes while the program runs, so they can linger unreaped. Something should keep reaping them in the background without ever starting two reapers at once. If the system refuses the thread, that should be reported on standard error once, and not repeated on every attempt, and a later call should try again.

SideWork owns the ChildList and its stop ends the orphans at the deadline. Between stops, though, nothing runs ChildList::reap_orphans. I want a noexcept SideWork::keep_reaping that does nothing unless children_.adopting() holds. An atomic reaping_ flag makes sure that if a reaper already runs, a second call returns at once. The thread captures shared_from_this() so SideWork outlives it, calls reap_orphans, and clears reaping_ when it is done. start_side_thread reports refusal through an optional ThreadRefusal. It can also throw, for example on allocation, so I catch that and turn it into a refusal with ENOMEM. On refusal I clear reaping_ so the next call can retry.

The message must appear once per run of refusals, so refusal_said_ is set before the first report and reset when a thread does start. It is a plain bool, which probably assumes callers are serialised; that is worth checking. report_side_failure can itself throw, so I swallow that and reset the flag so the next refusal gets reported. The text is os_error_text of the errno when there is one, otherwise the note. Tests should cover: a non-adopting list starts nothing; overlapping calls start one reaper; a refusal is reported once and then retried; a successful start re-arms the report.